In the merge-chats dialog, pressing Return or keypad Enter on a focused button such as ">>", "<<" or Apply should press that button, the way a click would. Enter should never apply the dialog while focus is in a list or on another button.

WrapButton is a QPushButton that only overrides paintEvent, to draw its caption wrapped, so every key goes to the stock QPushButton handling. That handling probably ties Enter to default or auto-default buttons and the dialog, rather than to the focused button. The dialog also has its own keyPressEvent, which I still need to check. I want Enter to mean "press the button that has focus" and nothing else. The most direct way is to handle Return and Enter in WrapButton::keyPressEvent, call click(), and consume the event. Playing with autoDefault or default flags would bring back the dialog-level default-button behaviour I'm trying to avoid.

Keypad Enter arrives with KeypadModifier, so I mask that bit out before requiring no other modifiers. Ctrl+Return and similar combinations fall through to QPushButton. Tests should cover Return on ">>" adding names, keypad Enter on "<<" removing one, and Return on Apply accepting. They should also check that Return or Enter in either list, or on the remove button with nothing selected, leaves the dialog open.